When two folders are first met as a small set of same-content items during a folder comparison and are later found to be a real duplicate-folder group, the folder group cannot claim them. The nodes stay tied to the provisional small-set copies, so the folder group comes out empty or incomplete, and the copies inside those folders stay associated with the provisional copy. A proper typed group should take the nodes over from a small set, and the result should survive when the small set is cleared. A small set must never take a node from a typed group.

Today `FileSystemItem::setDuplicateItem` refuses any new link while the node's current copy still belongs to a group. That rule keeps a node in one group at a time, but it treats a provisional copy from the small duplicates category the same as a real typed copy. So when `addGroupWithItems({a, b})` runs after a small set already holds A and B, the new copy never becomes the node's copy, and `GroupContent::addItem` drops it again. The folder group is then left without those members.

I want a narrower rule. A copy that differs from the current one takes the link only if the current copy's group is provisional and the new group is not. A provisional copy never displaces anything, and one typed group never displaces another. I treat a group as provisional when its category answers `isSmallDuplicatesCategory`. The existing membership check stays in place, so a stray copy that belongs to no group still cannot attach. Descendants such as AX probably follow the outer copy through the existing subtree pass, so their associated folder should move to the typed copy of A. When the small set is later removed, its copies should only clear links that still point at them. The typed links must survive, and AX must stay in the hidden category.

Group dissolution also needs care. Right now each removal in `onGroupDidRemovedFromCategory` re-runs `recalculateIsFullyInDuplicatesFolders`, which reads the first item. I plan to suppress that while the group dissolves and run it once at the end. I'll also store members in an ordered set, so that order and membership cannot drift apart. The tests should pin down three things: the takeover from a small set, the links staying intact after `removeAllGroups`, and refusal of both stray copies and copies from a second typed group. Clearing a folder's link should leave the copies below it with no associated folder.